The constant for how many statistics entries get written to the save file has a vague name next to kStatRecords. A reader can't easily tell that it controls how many lines N3mSaveStats writes, as opposed to some property of the stat records or blocks. I want it renamed so its purpose is obvious. Behaviour must stay exactly the same.

Today kStatEntries sits beside kStatRecords and kStatBlocks. It is 5, and it bounds the loop in N3mSaveStats that writes one XdWriteLine per entry. Each line is built from fixed offsets into rec: LC, SF and B0 through B3, stepping by 4 or 2 bytes per k. Nothing in the name ties it to the file output. Someone might reasonably read it as the number of entries per stat block or per record. I'm renaming it to kStatFileEntries, which says it is the count of entries emitted to the file. I'm keeping the value at 5 and leaving the loop body alone.

I'm choosing a rename over folding the 5 into a literal or deriving it from the offset layout. The offsets are already hard-coded per field, so deriving the count would add complexity for no gain. The constant lives in an anonymous namespace, so it is probably only used in this file. Still, I need to grep for any other uses of kStatEntries and update them. There is no behavioural change, so the existing output of the saved stats file should stay byte-identical: five lines with the same format.